The socket table's list of unowned sockets also picks up TCP connections that their owners have already closed and that the kernel is only finishing off, such as a client in FIN_WAIT2 after close(). These have no process and never will, so they should not show as ownerless or be searched for again. Only connections waiting to be accepted, plus sockets no readable process holds, belong there.

Today `TSocketTable::Select` drops TCP sockets only by state: `kTcpStateMask` excludes TIME_WAIT, CLOSE, state 0 and states above 11, and everything else passes. Its comment assumes that a socket with inode 0 in any other state is a connection waiting in an accept queue. That is wrong. When a process closes a socket while the peer keeps its end open, the kernel keeps it alive in FIN_WAIT2, and probably also in FIN_WAIT1, CLOSING or LAST_ACK, with no descriptor and inode 0. Those sockets pass the filter, land in `Unowned()`, and get looked for again on rescans even though no owner will ever appear.

I keep the mask as it is and add a second rule. A TCP socket with inode 0 is kept only if its state is one a queued connection can have: SYN_RECV (3), ESTABLISHED (1) or CLOSE_WAIT (8), held in a separate constant. A socket with a nonzero inode is unaffected in any state the mask allows, so an owned FIN_WAIT socket still counts as owned or unowned as before. The comment on `Unowned()` in the header needs a line saying closed connections are left out. The test should build a loopback-free pair on 10.201.0.1, accept, close the client so it sits in FIN_WAIT2, and check that the client's ports are absent from `Unowned()`, while the accepted end, which no process in the made-up /proc holds, is still listed as ownerless.